For very large values combined with a high decimal-places setting, the check for whether a value lies beyond the axis end gives wrong answers: a value clearly above the top can be reported as not beyond it. The check should stay correct across the whole range of doubles.

IsBeyondAxisEnd rounds both value and the absolute top to the axis precision before comparing them. It scales each by q, which is 10 raised to abs(FDecimals)+1 and capped at 38 places so that q itself stays finite. The product can still overflow, though. With q near 1e38, any magnitude above roughly 1e270 becomes infinity. If value and top both overflow, nearbyint(inf) > nearbyint(inf) is false, so a value far above the top is not flagged. If only one overflows, the result depends on infinity and not on the real numbers.

I keep the rounding comparison for the normal case. When either scaled product is infinite, I fall back to comparing value against fabs(top) directly. At those magnitudes, rounding to a few decimal places has no effect anyway, because the doubles carry no fractional digits there. A negative huge value scales to minus infinity, and the plain comparison still gives the correct false. Tests should use a top near 1e300 with a large FDecimals. A value clearly above that top must be reported as beyond it, and a value below or equal to it must not be. The usual small-magnitude rounding behaviour must stay unchanged.